Launch buttons on the bar give no tooltip, so hovering one does not tell you what it opens. Each button should be able to carry a hint that shows its label while the pointer rests on it. A button with no hint, or with hints turned off, should show nothing.

Right now TSpeedButton only paints itself and handles press, move and release, then fires OnClick. It keeps no hint text and does not handle QEvent::ToolTip, so nothing ever shows over it. The main form is starting to build launch buttons from the settings entries in MakeButton. Those buttons need a place to hold the entry's name as a hint and a switch to turn hints on.

I'll add a public Hint string and a ShowHint flag, with ShowHint off by default. I'll override event() to catch QEvent::ToolTip and leave all other events to the base class. The text shown is only the part of Hint before the first "|", and a static HintText helper makes that rule testable on its own. If ShowHint is off, or the text comes out empty, I hide any visible tooltip and ignore the event. Otherwise I call QToolTip::showText at the help event's global position, tied to rect() so it hides once the pointer leaves, with a 2500 ms timeout. Qt's own tooltip timing covers the rest delay.

Tests should check that HintText("a|b") gives "a", that a string with no "|" comes back whole, and that "|x" gives an empty string. MakeButton probably still needs to set Hint and ShowHint on each button it creates.